When more files are queued for upload than can run at once, each queued file waits after a slot frees up before it starts moving. The slot is handed to the next file straight away, but no data goes out for it until the next poll timer tick. With many small files these short stalls add up and make a batch upload much slower than it should be. When an upload finishes and another file is waiting, the next file should start transferring right away, in the same poll pass. Everything else about upload and download handling should stay as it is.

Today onPoll takes the mutex, calls curl_multi_perform once, then drains curl_multi_info_read and passes each finished handle to handleDone. For a finished upload, handleDone emits fileUploadFinished through a queued call and then calls startPendingUploads. That function fills slots from m_uploadQueue while m_activeUploads.size() is below 2, and startUpload adds the new easy handle. But by then onPoll has already run its only perform for this tick. The new transfer sits idle until the poll timer fires again, and startPendingUploads starts that timer at 100 ms if it is not already active. So every queued upload after the first two may lose up to a tick before it starts.

My fix is to run perform and the message drain inside onPoll as a loop. The loop goes round again only when finishing a message has actually put a new upload into play. That needs a signal to flow back up. startUpload returns true once the handle is inserted into m_uploads and m_activeUploads, and false on its early bail-out, where it queues a failed fileUploadFinished. startPendingUploads returns whether any of its startUpload calls succeeded. handleDone returns that value from the Upload branch and false everywhere else, including the early return through handleFailure. Inside the drain I combine the results with "|| refilled" written after the call, so every message is still handled even once the flag is set. The header declarations change to match, with short comments saying what the return values mean.

I looked at simpler routes the code seems to invite. Restarting the timer at a zero interval, or scheduling a queued call, would give up the lock and go back through the event loop, which brings back part of the delay this is meant to remove. Calling curl_multi_perform from inside handleDone would nest a perform inside the info_read drain, and I don't want to touch the multi handle's message queue while I'm walking it. A loop at the top of onPoll keeps one perform and one drain per round, all under the same lock.

The loop has to end. Each round that sets the flag has taken at least one entry off m_uploadQueue, so the queue runs dry in the end. A file that can't be opened makes startUpload return false, so a run of bad entries empties the queue without forcing another round. If perform ever fails, the function returns early, as it does now, and skips the timer check after it. Downloads, listing and connect completions never set the flag, so their behaviour stays as it is.

handleFailure is a separate question. If it also frees an upload slot and starts pending uploads, that refill will still wait for the next tick, because the failure path returns false. That path still needs a look, but it is outside what I'm changing here. The check after the loop on m_uploads and m_downloads is left as it is, so whatever it does with the timer depends on the state once the loop is done.

A test should queue three uploads against a server that completes them quickly. It should check that when one of the first two finishes, the third has already been performed in the same onPoll call rather than one tick later. A second case should mix a queued path that can't be opened with valid ones and confirm that onPoll returns, the failure signal arrives, and the valid files still go out. A third should confirm that a download finishing on its own does not cause another perform round.